UTF-8 encoding of a single code point is written out by hand in two places: the UTF-16 to UTF-8 conversion used for plugin text and the Linux keyboard handling. The two copies can drift apart. There should be one shared encoder that both places use.

Utf16ToUtf8 reads UTF-16 units, combines surrogate pairs into a code point, and replaces a lone surrogate in the 0xD800–0xDFFF range with 0xFFFD. It then encodes the code point into one to four bytes with an inline branch chain, split at 0x80, 0x800 and 0x10000. The Linux graphics file has its own free function, AppendUTF8, that uses the same thresholds and bit layout with push_back. Two identical encoders is duplication, and a future fix would have to be made twice.

I am moving the encoder into a shared header, Utf8.h, as iplug::AppendUtf8(std::string&, uint32_t). Here the four branches become one call. On Linux the local AppendUTF8 goes away and KeyPressFor calls the qualified name. The surrogate substitution stays in Utf16ToUtf8, because it depends on the UTF-16 input, so the helper can stay a plain encoder. A test should pin down the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair, and a lone surrogate turning into EF BF BD. I should also check that the header is on the include path for both targets.